Undo and redo for a measurement series misfire after actions that are not edits. Once a series is saved, clicking a different ring, or starting and then stopping insert mode, the series no longer counts as being in the state its undo step expects. The step can then be refused, or a spurious step recorded. Undoing after a save also puts the old file name back, so the series forgets where it was saved. Only real edits of the series should matter to undo. Saving, selecting a ring with the mouse and toggling insert mode should leave undo and redo working, and the file name should stay.

`marksHash` builds a key from the `TMarks` fields and feeds it to `ContentHash`, probably to check that the series still matches what a step recorded and to tell whether anything changed at all. The key covers `Keycode`, `Filename`, `Format`, `FirstRing`, `DefaultRing` and `InsertRingNumber`, plus the bits of `FirstPosition`, and `InsertRingData` goes in as the data part. `Changed` is already left out because saving clears it. The same reasoning applies to the other fields. Saving assigns `Filename`. `DefaultRing` is the ring selected with the mouse. `InsertRingNumber` and `InsertRingData` change when insert mode starts and ends. None of these edits the series, yet each one changes the hash.

I'll narrow the key to `Keycode`, `Format`, `FirstRing` and the `FirstPosition` bits, and pass an empty data list. `Filename` goes further: `swap()` copies it back, so undoing after a save would bring the old name back. I'll take it out of `TMarks` entirely, which means `MarksOf`, `swap()` and `Bytes()` stop touching it and the struct's declaration changes too. Another option is to treat these fields the way `Changed` is treated in `swap()`, reconciling them against the live state. That is not needed here, because none of them is undo state. The selected ring and insert data stay in `TMarks` for now, and I still need to check that `swap()` restoring them is harmless. `Bytes()` keeps counting `InsertRingData`.

Tests should pin down four things. Saving a series and then undoing still works, and the file name stays. Selecting another ring between an edit and its undo does not block the undo. Starting and stopping insert mode does neither. A real change to the keycode, format, first ring or first position still changes the hash.